When the identity file lists more players than the game can offer for choosing, the extra entries still go into the player list, and nothing tells the user that some of them cannot be picked. I want only as many players as can be chosen to be loaded, every other entry kept in the file unchanged when it is saved again, and a log note saying how many are held back. Saving should also write names out exactly, even ones containing a NUL byte.

Today read_identities parses every non-empty, non-comment line into list.p, however many there are. The rest of the game probably expects at most MAX_IDENTITIES players, so I stop parsing once num_person() reaches that count. I keep each later line as it was read, in list.unlisted, and write_identities writes those lines back after the parsed players. Entries past the limit keep their order, and their text is not reparsed or rewritten. Capping only in the chooser and leaving list.p unbounded would not match what the load log reports, and dropping the extras would destroy entries the user wrote. With exactly MAX_IDENTITIES entries, unlisted stays empty and the file round-trips as before.

The record reader now keeps NUL bytes as ordinary characters. Writing a name with fprintf's %s would cut it at the first NUL. So I write the level with fprintf and the name and the held-back lines through put_one_line, which uses fwrite and still turns newlines into spaces. Each fputc result is checked so that a write failure shows up in ok. load_identity_file logs the held-back count. A test should check three things: a file with more entries than the limit keeps all of them on save, a name containing a NUL byte survives a save, and the note is logged only when something is held back.